When no FTDI device is present, the generator correctly stays inactive and reports FT_DEVICE_NOT_FOUND, but the detailed libftdi1 failure text is only available from the driver. Users holding just the generator need that explanation too, so the generator should pass on the link's failure message.

Today the test in the FtdiDriver fixture checks that, without a device, the generator's Status() is FT_DEVICE_NOT_FOUND with one error counted. It also checks that driver->LastFailure() names the cause, either "libftdi1: no FTDI device found" or "libftdi1: cannot list USB devices", and then prints the driver's message. The generator exposes only a status code, so a caller who sees FT_DEVICE_NOT_FOUND has to reach past it into the driver to learn why. I want the generator to carry the link's last failure itself and expose it as LastLinkFailure(), filled from the driver when opening the link fails.

In the test I assert that gen.LastLinkFailure() contains driver->LastFailure(). A substring check rather than exact equality lets the generator add its own context around the text. I also print the generator's message instead of the driver's. The generator's class and its open path still need changes to store and return the text. I should check that the text is kept when the failure happens, and not read back later after the driver might have cleared it.